When a statement or card export writes a file and then fails to mark its lines as exported in the database, the file is left in the output folder. Someone could deliver it even though nothing records it, and re-exporting would duplicate it. A file whose marking fails should not stay behind.

Today CsvStatementExport::FermerGroupe writes the CSV with SaveCSVFichiers and then calls ValiderExportIBAN. If that throws, the file stays on disk. The OFX fermerGroupe and CardAccountingExport::FermerGroupe work the same way: SauverAnsi writes the file, MarquerEcrituresExportees marks the lines, and a throw leaves an orphan file. The card export even logs "Fichier cree mais marquage SQLite en echec" and rethrows, but it does not delete the file. I want one small RAII guard, FichierLivre. It takes the path right after the write, deletes the file in its destructor unless garder() is called after marking succeeds, and it also covers exceptions. Adding a try/catch with a manual delete in each of the three exporters would repeat the same cleanup.

Earlier groups that succeeded keep their files. In the card export the existing catch block still logs and rethrows, and the guard's destructor then removes the file. The CSV test should pin down that only one .csv is left in the folder and that its path equals the recorded fichier. The OFX test should check that one .ofx remains, and the card test now expects the second file not to exist.